When the restricted (constrained) fit converges to a point where the information matrix is singular, no ascent direction gets recorded. Saddle points therefore go undetected there, while the unrestricted path already finds them. The constrained fit should also report when a converged point is not a maximum.

Today the search for a direction along which the objective curves up lives inside driver_run as a private member. It runs Cholesky column by column over s_.info restricted to the free columns. A pivot within 1e-10 of zero, relative to its diagonal, is skipped. The first clearly negative pivot gives v = (-A11^-1 a, 1, 0...). The restricted path works on D'HD in s.dhd, so it cannot reach that member. I want the restricted path to use the same search rather than a second copy of the factorisation.

So I am moving the routine into stderr_detail as a free function taking the matrix and 1-based columns. I am declaring it in this header with its contract. The output length becomes info.extent(1) instead of np_. driver_run will wrap it. run_restricted will then call an ascent helper on s.dhd before the swap, and map u back through D to every parameter.

On the other side, rises_off_saddle needs a restricted flag. A point stepped off the restricted space may be higher anyway, so one EM iteration has to bring it back onto that space before the values are compared.

Tests should pin down three things. An indefinite matrix with a zero pivot first should still return the right direction with v'Iv = s. A positive semidefinite matrix should return an empty vector. A constrained saddle should set not_a_maximum.